The player's focus code reaches a display object's AVM1 script binding by calling `binding()` on the object itself. This ties the core display-object types to the AVM1 scripting layer. The player should get that binding through the same route the rest of the AVM1-facing player code now uses, so that focus handling no longer depends on display objects exposing a script binding directly.

At present `Player::focus()` returns `&object->binding()` for the focused object when it is on stage. `changeFocus` hands `old->binding()` and `now->binding()` to `vm_->notifyFocusChange`. The other player files, covering mouse transitions, key handling, construction, unload, text links, tab order and `scriptFlag`, are all moving from `object.binding()` to a free `avm1Binding(object)` declared in the AVM1 player bindings header. If this file keeps calling the member, it becomes the last caller tying `DisplayObject` to the AVM1 binding type, and that member probably goes away.

So I replace both call sites with `avm1Binding(*object)`, `avm1Binding(*old)` and `avm1Binding(*now)`. I leave the null and `onStage()` checks exactly as they are. Whether this file needs the bindings include still needs a look. The behaviour should not change: a test should confirm that `focus()` returns the same binding for an on-stage focused object and null when the focus is gone or off stage. It should also confirm that `notifyFocusChange` still receives the old and new bindings, with null for either side that is absent.